The kit's bordered edits show their text in the wrong place. A search box asked for 14-pixel text gets a 14-pixel em, so the cell is taller than requested and the text sits low in its 18-pixel box. Taller edits centre their text vertically instead of starting the cell on the top row, as a single-line Windows edit does. Disabled edits keep their owner's text colour instead of the system grey. Edits should match Windows placement and look.

Right now MakeKitFont passes the absolute height straight to setPixelSize. A positive font-mapper height is meant to be the whole cell, ascent plus descent, and only a negative one is the em. So every positive height comes out too large. I'll scale the em so the face's own cell matches: measure the face at a reference pixel size and compute the ratio. A negative height stays the em, and zero falls back to 1. If the metrics report no cell, I return the height unchanged. The weight has to be set before measuring, so the pixel size gets set last. I'll put this in the header as a helper, since other code that sizes kit fonts probably wants the same rule.

The inner QLineEdits of CSkinEdit, CThemeEdit and CBaseEdit each turn off the frame and set their own alignment, and CSkinEdit uses AlignVCenter. I'll share one setup that keeps the caller's horizontal alignment, forces AlignTop, and gives a -1 top text margin, because QLineEdit leaves a pixel above top-aligned text. The palette code is duplicated too. The shared version sets Base, sets Text for the active and inactive groups, and puts the disabled group's Text in the system grey. The test should render both skin and theme edits at several box heights and border widths. It should check that the inner edit sits at border plus 2, that the font's cell is no taller than the requested height plus 1, and that the ink lines up with text drawn with its cell on that top row.